When a mod archive is written, or a .dat is dropped into Patches, the new file goes to a fixed temporary name beside the target and is then renamed over whatever is there. Two writers aimed at the same name overwrite each other's temporary file. A mod that is meant to be new can also silently replace a file that appeared in the meantime, including one whose name differs only in letter case, which Patches treats as the same name. Failures say only that the archive "cannot be written", with no reason. New archives must never replace a file that arrives while they are being written, and failures should name the system's reason.

Today DatWriter::Create opens an ofstream on the target path plus ".vrel-part", using truncation. The destructor deletes that temporary file unless it has been cleared. Finish writes the directory, closes the stream and calls std::filesystem::rename over the target, and any error there becomes WriteFailure::CannotWrite. WriteFailure is a bare two-value enum, so the caller learns nothing about which path failed or what the system reported. ModDrop's CopyDat repeats the same pattern: a fixed temporary name, then a rename that overwrites. The fixed name is why concurrent writers truncate each other. The unconditional rename is why a "new" import can still clobber a file. That file may have been created after we checked for it, or it may carry the same name in other letters, and Patches reads names without regard to case.

One tempting fix is to give the temporary a unique suffix and check whether the target exists just before the rename. But check-then-rename is still a race, and a plain exists check would not catch a name that differs only in case. I would rather hand the whole lifecycle to PendingFile, which the other places that write into Patches can share. It creates a file beside the target, writes to it, and places it according to a Placing value. My understanding is that it removes its file if it is never placed, but I still need to confirm that. If so, DatWriter no longer needs its own destructor or its hand-written move constructor, and both can be defaulted. Create takes a Placing with Placing::Replace as the default, so callers that pass only a path keep the old replace behaviour.

The failure type becomes Failure<WriteProblem>. It carries Kind, Path and an std::error_code, and WriteProblem gains AlreadyThere alongside CannotWrite and TooLarge. A small FromPlaceFailure maps PendingFile's PlaceProblem::AlreadyThere to WriteProblem::AlreadyThere and everything else to CannotWrite, keeping the path and the error. Failed() builds our own TooLarge and CannotWrite results against file_.Target(). I put the writing in a private Write so AddEncoded and Finish share one path, and written_ advances only after a successful write. DescribeWriteFailure now takes the struct. For CannotWrite it appends ErrorToDisplay(Error) when there is a reason, and it is worded to follow the archive's name in a message.

For edge cases, Finish formerly refused a second call by checking for an empty temporary path. I replace that with a placed_ flag. I set it before calling Place, so a failed placement cannot be retried into a confusing state, and any later Finish returns CannotWrite. The TooLarge checks stay ahead of any write, so an oversized member or directory leaves the file untouched and the writer still usable. An error_code may be empty, and the description must not print a dangling colon in that case.

Other code has to follow. The header needs the new includes and fields and drops fstream. ImportMod's WriteError maps AlreadyThere to ImportFailure::AlreadyThere and passes the system reason through with CannotWrite. ImportMod creates the writer with NewInAnyCase unless the user chose to replace, and it reports Create failures through WriteError instead of a bare CannotWrite. CopyDat in ModDrop moves onto PendingFile as well, copying in pieces and returning a reason string.

Tests should pin down several behaviours. Creating with NewInAnyCase while a file appears at the target, in the same case and in other letters, must yield AlreadyThere and leave that file byte-for-byte intact. Replace must still overwrite. An abandoned writer must leave no stray file beside the target. A second Finish must return CannotWrite. DescribeWriteFailure must produce the expected text for each kind, with and without an error code.